The engine has no network support. The HTTP wait status never ends by itself and can only be left through a debug skip. Debug mode 2 throws away the log it gathers, because nothing can receive it. The debug server tag only reports that the feature is missing. We want HTTP requests, the debugger link and the debug server to work when the platform provides networking, and the current fallbacks to stay in place when it does not.

Right now Step drains the link buffer each frame when the log is in kModeLink, since nothing is there to consume it. RunScriptMachine sends kStatusHttp to the default branch with statuses 6, 7, 9, 13 and 14, and that branch only ends a debug skip. I plan to put networking behind an optional service pointer, m_net, with one call per frame and one poll for the HTTP wait. It is a pointer and not a hard dependency so that builds without networking keep today's behaviour: no service means the link buffer is still discarded. In the HTTP case, a running debug skip still wins and calls EndDebugSkip. Otherwise, when PollHttp reports that the request is done or cancelled, I call RestoreStatus. With no service, the wait just returns and stays in place. The comment on the default branch must stop listing HTTP.

While doing this I also want WaitsOnlyForInput to stop reaching into m_luaHooks.onEnterFrame. It should ask the Lua service through HasHook, and treat a missing service as having no hook. The debug tag, the assembly wiring and teardown order change too. Tests should pin down three things: the link buffer is still drained without a service, the HTTP wait ends only after PollHttp returns true, and a debug skip ends even while an HTTP wait is active.